A device object's lifetime code tracks disconnect and destroy requests with ever-growing ask numbers, plus a snapshot kept in every connect turn. All the code ever asks is whether something is still pending or has arrived during the current turn, so the bookkeeping is heavier and harder to read than it needs to be. I want simpler state with exactly the same behaviour.

Today each ask increments `lastAsk`. A teardown sets `lastCovered = lastAsk` both before and after calling `DisconnectForLife`. Each `Turn` saves `askedBefore` when it is granted. Every use is a comparison: `lastAsk > lastCovered` in the `Turn` constructor and in `finishAsked`, and `lastAsk > askedBefore` in `TeardownAsked`. The numbers carry no more than two yes/no facts. I replace them with two members: `disconnectAsked`, which the teardown clears at both points it now copies the counter, and `askedInTurn`, which is reset when a turn is granted. A small `noteAsk` helper sets both, and it replaces each `++lastAsk`, in `recordAsk` and in `Disconnect`.

Moving the per-turn flag out of `Turn` onto the shared object is sound only because turns are held one at a time, and I note that in the member's comment. Destroy asks also went through the counter before, so they must still set both flags. A test should pin down four things. An ask made before a turn is torn down first and does not show in `TeardownAsked`. An ask made during the turn does show. An ask raised by the teardown's own notification counts as covered. `finishAsked` still finds a disconnect due.